Skinned controls whose window never received a font currently draw their captions in the bold system font. Controls that do have an ANSI font render other scripts' letters badly. Such controls should draw in the system's message font, like themed Windows controls, and text in any script should show correctly.

Today SelectWindowFont takes an HWND and sends WM_GETFONT. Only when that answer is null does it look up a class-library control with FindControl and use that control's font. Otherwise it falls back to the stock SYSTEM_FONT. That stock font is the bold one a context starts with, so bare native statics, buttons, tabs and group boxes look wrong next to native ones. I'll pass the TacMainWnd instead, so the owner control comes from OwnerControl() and is checked first. WM_GETFONT goes through DeliverWindowMessage on CtrlHandle. When there is no font at all, I'll create the message font from SPI_GETNONCLIENTMETRICS. Because that lookup can fail, the fallback assigns nothing rather than forcing a font.

I'll expose the font creation by kind (caption, small caption, menu, status, message) for other callers. An ANSI font that is not MS Shell Dlg gets widened to DEFAULT_CHARSET so other scripts map properly. The call sites in the button, tab control and group box code need updating. A test should check that a bare static prints the same pixels as one given the message font via WM_SETFONT, and that it draws some text.